Several harnesses that run a book folder without the window, a benchmark, a ticked runner and the test fixture, each repeat the same startup sequence. They set the book directory, load the art file, register the art classes, hand the art to the player and start the document. The copies already differ, for example in whether a non-container document counts as an error. Opening a book should happen in one shared place, so every harness starts the same way and reports the same error.

In this file the constructor calls rt::Runtime::setBookDir, loads book / "art.xml" through rt::ArtFile::load, and throws "art: " plus the message on failure. It then calls Vorel::registerArtClasses, gives the art to player.useArt, and casts player.startDocument() to a DisplayObjectContainer. It never checks whether that cast gives null. The other harnesses carry near-identical copies. One of them throws "the document is not a container", while the test fixture, like this file, never checks. I'm moving the whole sequence into a small OpenBook object that takes the player and the folder and exposes document() and an optional error(). Each caller then does one thing: it throws error().value_or("no document") when document() is empty. That gives one error path where there were three.

OpenBook lives as a member next to player and doc, declared after player, so it is built after the player and destroyed before it. Here and in the ticked runner it is a unique_ptr, because construction happens inside an existing constructor body or start(). The fixture builds it in its initializer list, where member order matters. Since this file no longer needs the ArtFile and Runtime headers, I drop them. I also need to check whether OpenBook keeps anything the document depends on, which would be why it has to stay alive. The existing book tests running through the fixture should still pass, and a missing art.xml should still throw rather than crash.